With the board's ghost chosen in the settings, the game races whatever board track is already cached on disk, but nothing ever downloads those tracks. The player never gets a board ghost, or only gets a stale one. The board's best verified runs for each difficulty should be fetched once per session when a board is set. A headless run should have them in place before it plays.

Today ChooseGhost picks a path. With GHOST_BEST that is Ghosts_BestKept, otherwise it is Ghosts_BoardCache(d), and then it loads that file if one is there. Nothing fills the board cache, so the board ghost only works if something else put a file there. The board client is gaining a background ghost fetch that takes a cache-path function and a blocking flag. This file needs one entry point that asks for that fetch at most once a session. A file-level flag, gBoardAsked, guards it. The entry point also bails out when the replay folder is unset, when no board is enabled, or when the chosen ghost is not the board's. I pass Ghosts_BoardCache itself as the path function, so the client writes exactly where ChooseGhost reads. Options.headless becomes the blocking flag, so a headless run waits for the tracks.

I call it in two places. The first is at shell start, right after Ghosts_SetFolder, and only when not playing or submitting. The second is in ChooseGhost, for the case where the player switches to the board ghost mid-session. A game that starts before the tracks arrive just races them from the next game on. I'm not blocking play on the network for that. A test should check that repeated calls fetch only once. It should also check that there is no fetch with no board or with a different ghost setting, and that a headless start has the cache files written before the first game.